The About box still says Clipmill uses FFmpeg libraries "under the LGPLv3". That no longer matches how the program is licensed or which FFmpeg build it ships. The box should state Clipmill's own GPL-3.0-or-later licence and that the FFmpeg libraries are a GPL-2.0-or-later build, so users get accurate licence information.

Today show_about builds a table of labels with fixed positions, and one of them is the single line "This software uses libraries from the FFmpeg project under the LGPLv3" at y 32. I am replacing it with two lines. The first, at y 26, says Clipmill is free software under the GPL-3.0-or-later. The second, at y 36, says it uses the FFmpeg libraries, a GPL-2.0-or-later build. Both keep x 6, width 243 and height 8. Splitting the statement across two labels keeps each within that width, and moving the first one up keeps the pair where the old line was.

The AboutBox test checks the collected label texts for the old LGPL sentence, so that check has to move to the new FFmpeg sentence, or it will fail. It would probably be worth also asserting the GPL-3.0-or-later line, so the test pins the whole licence statement. The version and site address checks stay as they are.